Several command-line and recording test files each define their own small helper that reads a whole file into memory. Some return text (ReadText) and some return bytes (ReadAll), and the bodies are near copies of one another. The tests should use one shared way to read a file's full contents, as text or as bytes, from the common testing support. That way every test reads output files the same way, and a fix or behaviour change happens in one place instead of being copied by hand.

Right now the animate/render test file has a file-local ReadText in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterator. The replay and export tests carry the same function word for word. The record writer tests have a ReadAll that does the same thing but returns std::vector<std::uint8_t>. All of these return an empty result when the file can't be opened, since the stream iterator just yields nothing. Callers such as the error-message checks depend on that: they look for a message in whatever text comes back.

I'll put the helper in the shared velmaris::testing header, which these tests already pull in with a using-directive. It gets an inline ReadFileText with the same binary-mode behaviour, plus a ReadFileBytes built on top of it so the byte version can't drift. The header also needs <iterator> for istreambuf_iterator. Since the shared functions have different names from the local copies, unqualified calls could not become ambiguous; the local copies simply go because nothing calls them any more.

At the call sites I write testing::ReadFileText rather than a bare name. That makes it obvious where the function comes from. It also avoids any clash with gtest's own testing namespace: inside velmaris code, testing:: should probably resolve to velmaris::testing first, but that needs a check where each file is compiled. In this file that means the PGM read in Rendered, the synthetic recording read in WriteDive, and the stderr checks. Behaviour should not change at all: same bytes, same empty-on-failure. The existing assertions on headers, record lengths and messages are enough to confirm the shared helper matches what the local copies did.